The screenshot run stops at the primer properties picture, so it has no images of the sequence editor or the options dialog. Both are now real windows: File New opens the editor for a new sequence, and the options command opens a dialog with several pages. The run should also capture the editor opened on the current document with part of the sequence selected, the new-sequence editor with some bases typed in, and the options dialog on its general page and on its search-defaults page. Each of these windows must close without asking a question, so the run finishes unattended.

Today the screenshot run goes through a fixed list of steps. For modal windows it uses `modalShot`. That helper looks up a main-window action by name and returns 100 if it is missing. Otherwise it arms an 800 ms single-shot timer that grabs the screen while the modal window is up, triggers the action, and returns 300. That covers one picture per window, taken as the window first appears. The last modal steps are print preview, the search log and primer properties, and then the form closes and the application quits.

The new windows need more than that. The options dialog should give two pictures, one per page. The new-sequence editor looks empty and tells nothing until some text is typed into it. So I want a variant that takes a list of (picture name, preparation) pairs. It runs each preparation against the found `QDialog`, lets the window settle, grabs, and moves to the next pair. I call it `modalShots`. Switching to page 1 through `TOptionsDlg::Pages()` or typing into the memo changes the layout. A single `processEvents` may not be enough for the repaint, so I loop on `processEvents` until a `QElapsedTimer` reaches 300 ms before each grab. The file names come from the pairs: 09 for the new sequence, 10 and 11 for the two options pages.

Closing matters. The editor's cancel command asks the recording prompt about abandoning the sequence, and the main-window test relies on that. A cancel here would leave the run waiting on a question. So each window ends with `done(QDialog::Rejected)`, which asks nothing. For File New a rejected editor opens no document, and for the options dialog rejecting applies nothing. Neither disturbs the later steps or the final close.

Editing the current sequence is not a main-window command. It is the `EditSequence` action on the document window. So that step cannot go through `MainAction`. It fetches `ActiveDocument()`, casts its widget to `TChildFormSeq`, and asks for the action. It returns 100 if there is no such window or the action is missing or disabled, which matches how the other steps report that they could not run. Once the editor is up, `selectSome` selects 25 characters from position 120 through `SeqEdit()->MemoS()->Select`. The screenshot then shows a highlighted stretch. That probably needs the document loaded in the earlier steps to be long enough, which I should check. This step takes one picture after a single `processEvents` and then closes the editor the same way. `selectSome` is only a no-op if the dialog is not a `TInsertSeqForm`.

All of this needs `QDialog` and `QElapsedTimer`. It also needs the headers for `TInsertSeqForm`, `TBaseSeqEdit`, the sequence memo and `TOptionsDlg`, because the preparations reach into `SeqEdit()`, `MemoS()` and `Pages()`. Those accessors have to exist and be public on the editor and the options dialog. The typed text for picture 09 is a fixed stretch of bases passed to `MemoS()->Type`. If the modal window is not found, the timer callback returns at its guard and takes no picture.

The behaviour under the screenshots is covered elsewhere: the FileNew editor opening a document only when accepted, and the options dialog being dismissable by a timer. For this runner, a check should pin down that a full run writes 08 through 11 beside the existing pictures. It should also confirm that the run still reaches the final step and quits, which shows that every window closed without a prompt. The options pair should show the two pages as different pictures.